Protocol error messages paste column names and type strings straight into their text. Those come from the server or the caller and can be arbitrarily long or odd. Every such name or type string should be cut down to a bounded excerpt. The text for a streaming read of an unsupported column type should be built in one shared place instead of inline in the sink.

Today the failure texts splice `type.to_string()`, `type.debug_string()`, column names and type names in whole. This happens in the sinks' `unsupported`, in `unsendable`, in the custom-serialization check in `read_record`, in the insert-block mismatch errors and in the LowCardinality encode and materialize paths. A hostile or malformed type name therefore ends up verbatim in the message. I wrap each of these in `base::excerpt`. Numbers and fixed labels stay as they are.

KeepingSink builds its "streaming read unsupported for column type" text inline. I move that text into this header beside `bad_json_version` and `unknown_json_version`, as a cold helper taking a `ColumnType`, so the wording and the excerpting sit next to the other shared failure texts. A forward declaration of `ColumnType` is enough here because the helper only takes a reference. A test should give an overlong type or column name and check that the message is cut to an excerpt while its prefix text stays the same.